When the program is run unattended with `--batch --load … --import` on a machine that has no display, it must still import the invoice into the ERP tables. This has to hold when no Qt platform is set, and also when QT_QPA_PLATFORM names a platform that does not exist. Today such a run may abort or print Qt platform errors. That makes the tool unusable from schedulers and servers, which is exactly where it most needs to work.

The batch import tests all run the program under whatever environment the test process has, and that environment usually includes a display. So nothing pins down the headless case. A GUI application that cannot find its platform aborts, and setting QT_QPA_PLATFORM to a bogus name forces exactly that failure. In that case the unattended mode would die before it ever writes XDADOS01 or XITEM01. The right outcome is that batch mode never needs a GUI platform to import a note. The window-facing code still relies on widgets, and the wait window probably should not be a global shown during batch runs. I need to confirm that the batch path never constructs a QApplication or any widget.

For the test, I subclass BatchImportTest and pass an `env` prefix to runProgram. There are two cases. The first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second unsets the displays and sets QT_QPA_PLATFORM=nenhuma. Both runs must exit with status 0 and print "Nota importada". Neither may mention "platform" on stderr, which is what Qt prints when it gives up. The data has to land as well. The first XDADOS01 row must carry CODMOV "0005" for `--tipomov 5` and FILIAL "001", and XITEM01 must have 3 rows. That checks the import actually finished, not just that the process exited cleanly.